The journal store can only append entries one at a time, so a bulk write such as an import or seeding a test journal can fail halfway and leave the journal partly written. Many entries should go in together: either all of them are stored or none are. Code outside the store also needs to turn raw stored column values into an entry the same way the store reads its own rows: text repaired to valid UTF-8 and old names replaced by today's.

Today `Append` takes the lock, runs `Prepare(true)`, builds the INSERT text, prepares a statement, fills in a missing id and time, binds the values and steps once. A loop of `Append` calls commits each row on its own, so a failure part way leaves a partial journal and re-prepares the statement every time. I am splitting the bind-and-step part into a private `Insert(SqliteStatement&, const Entry&)`. It resets the statement before binding, so one prepared statement can serve many rows. `Append` keeps its behaviour on top of it. `AppendAll(std::span<const Entry>)` wraps the loop in `BEGIN IMMEDIATE`. On any failure it should roll back and report "cannot write the journal", and it commits only when every row succeeds.

Separately, `RowEntry` now converts text to UTF-8 and maps the stored kind and operation names to current ones inline. I am moving that into a public `EntryFromStoredValues(ColumnValues)` so other readers of stored values get the same result. The header then needs columns.h.

Tests should check three things. A failing row in `AppendAll` leaves nothing stored. Ids and times are filled in per entry. Raw bytes and former names come back through `EntryFromStoredValues` in the same form `RowEntry` used to produce.